The command tests drive dispatch with raw integer menu ids such as 32771 or 57634. Each test file declares its own local enum copying those numbers, and the same ids repeat across the IO, progress and file-command tests. That is brittle and hard to read. A wrong number quietly hits a different command, and nothing ties the copies to the real command table. The tests should name commands through the project's typed command identifiers, so the compiler checks them and a reader sees which command runs. What the tests assert stays the same.

Right now the IO command fixture declares its own enum, Id, with kImport, kMultiple, kExport, kCopy, kPaste and kWave set to literal numbers. Its helper Run(int id) passes that integer straight to Dispatch(doc, ui, id) and asserts DispatchResult::Done. The progress tests and the file-command tests repeat the same pattern with overlapping values: kImport = 32771, kExport = 32776 and kMultiple = 32826 appear in both the IO and progress files. So the same numbers are written out in several places, and nothing checks them against whatever table the application dispatches on.

The real problem is that an int parameter accepts anything. If one of these copies drifts, or someone mistypes 57637 for 57634, the test dispatches the wrong command. The failure then shows up as a confusing assertion about status text or clipboard contents, not as a compile error. Dispatch is being moved to take a typed command, Cmd. I'm assuming it has enumerators such as ImportData, MultipleFileImporting, ExportData, Copy, Paste, WaveImport, Open, Save and SaveAs, because those are the names I'll use. Once that is in place the tests should use those names directly.

I could keep the local enums and cast to Cmd at the call site, which would touch fewer lines. But that keeps the duplicated magic numbers and the risk of drift, which is the whole point of the change. It also means I should not keep a private alias enum in each test. I'll change Run to take Cmd and use the enumerator names at every call site. The test bodies and their assertions stay as they are.

In this fixture the swap maps one to one: kImport becomes Cmd::ImportData, kMultiple becomes Cmd::MultipleFileImporting, kExport becomes Cmd::ExportData, and kCopy, kPaste and kWave become Cmd::Copy, Cmd::Paste and Cmd::WaveImport. I must not confuse the import enumerators. ImportData is the single-file flow that asks for one path; MultipleFileImporting consumes multiFileAnswers. Getting that wrong would make tests hang on empty answer queues or fail on counts. The button constants, such as kFsdataButton = 5 and kCancelButton = 2, are chooser answers, not command ids, so they stay ints.

The same edit is needed in the progress and file-command fixtures, both of which have their own Id enum and Run(int). The file-command tests also now include graph_file.h from io rather than model, so that include has to follow the move. The handlers themselves now return a CommandOutcome built with calls like Outcome::Status(...).Redraw() and AddSet(...).Autoscale().Modified(), instead of writing to doc and calling ui.redraw directly. The tests only see the effects on doc and ui after Dispatch, so they should still hold unchanged if the dispatcher applies outcomes the same way. I need to confirm it applies the snapshot, status and redraw in the order the current assertions expect. The redraw counts and the cancel-after-snapshot test are the ones sensitive to that.

For checking the work, the existing assertions are the guard: the status texts, SetCount, the redraw counters, the dialog counts and the clipboard text. If every test passes with Cmd names and no integer ids left, both the refactor and the mapping are confirmed. A stray integer literal passed to Run would now fail to compile, which is exactly the protection I want.